The "Global Equilibrium Analysis..." model dialog offers only a monomer – n-mer association. It has no choice for a monomer – n-mer – m-mer self-association. Users who need that model cannot fit it. Add it to the dialog with its own entry for m, checked just as n is.

Today the model dialog's radio group runs from kIdGlobalEqModelFirst over kGlobalEqModelCount = 5 models. The n edit, kIdGlobalEqN, sits right after the group at 945. To insert "monomer-nmer-mmer" before hetero-ab, the count goes to 6. The group takes ids 940..945, so n moves to 946 and the new m field takes 947. I keep the ids contiguous instead of tucking m somewhere odd, because code loops over kIdGlobalEqModelFirst + k. The header comment that describes the template also has to mention m.

Other places need to change with it. The template builder needs the new radio and edit. AskModel has to default m to "4", pass m to ParseEquilibriumModel, and name the model with both n and m. GlobalEqModelRefusal must judge m the same way it judges n. Tests should pin down that bad m values ("2", "13", "x") are refused with the m label. They should also pin down that the field count includes the new model's five values.